The German range and out-of-range messages attach a unit suffix by chaining `+` onto a temporary string. The project is moving such string building off temporary concatenation onto its own formatting or appending. These two spots should follow suit, and the message text must stay exactly the same.

Today `RangeText` and `Collector::Hard` both build the unit suffix as `" " + std::string(l.unit)` when `l.unit` is non-empty, and "" otherwise. `l.unit` is probably a string_view, since it is wrapped in `std::string` before concatenation. Across the codebase, `+` chains on temporaries are being replaced, either by `Format` or by plain appends onto a named string. These two spots are not the only remaining instances here. I'll use `Format(" %s", {l.unit})`, which matches how `JsonPos` now does it. A split into appends doesn't fit well inside a ternary expression. I should check that `Format`'s argument list accepts a string_view for `%s` without copying or truncating.

The empty-unit branch keeps returning "". Both branches still yield `std::string`, so the ternary type doesn't change. The rest of `Hard`'s concatenation can stay as is. A test should pin down the exact output. It should cover "mindestens N unit" for an infinite max, "A bis B unit", and the full `Hard` text, each both with and without a unit, so that no doubled or missing space appears.